The learned correction for a doser and product records only a proportional share taken off the ordered weight, plus the recent discharged/sent ratios. A fixed in-flight amount, the material still falling after cutoff, is not learned or stored. Dosers with a steady overshoot therefore stay poorly corrected. The console should learn and keep that amount too.

Today `LearnedCorrection` holds a `correction` share, the doser's last fills as discharged-over-sent `ratios` (newest last), and an `isEmpty` that is true only when there are no ratios and the correction is zero. A pure ratio cannot tell a proportional error from a constant in-flight overshoot. Separating the two needs the absolute weight behind each fill. So I add `inFlight` next to `correction`, and a `sent` list parallel to `ratios` that holds the weight sent for each fill, with 0 where it is not known, such as fills recorded before this existed. `isEmpty` must also check `inFlight`, or a record that has learned only an in-flight amount would count as empty and could be dropped.

Other code still needs changing. The database storage has to persist the new fields, and older rows should probably load with `inFlight` at 0 and a `sent` of zeros. The learner that fits both terms and the code that applies them at dosing time also need work. Tests should confirm that a record with only `inFlight` set is not empty, that `ratios` and `sent` stay the same length and order through a save and reload, and that a `sent` of 0 is treated as unknown rather than as a real weight.